Two of the small-window lifetime tests prove very little. The one about closing the editor while small windows are open and a close is still fading only checks that nothing crashes. It ends with SUCCEED(). The screenshot test writes PNGs but never checks what they contain, and it ignores whether the fade-in ever finished. I want these tests to fail when something is really wrong. That covers a window outliving the editor, a top-level window left on the desktop, or a new editor opening with stale windows or text fields. It also covers a screenshot that doesn't actually show the small window over the panel.

Today ClosingTheEditorWithWindowsOpenIsSafe opens every entry in smallWindows. It then presses on the About window to start a fading close, resets the editor, pumps messages for 400 ms and calls SUCCEED(). The only failure it can catch is a crash. A window that survives the editor and stays on the desktop would pass. So would an editor that reopens with windows already built or a leftover text field. The screenshot test has the same weakness. It waits for each window's alpha to reach 1.0 but discards the result of pumpMessagesUntil, so a fade that never completes still produces a picture. That picture is never inspected.

For the lifetime test, I first check that each window really opened. I assert that built() returns non-null and that the window is visible, reporting small.name on failure. I keep a Component::SafePointer to each one. After editor.reset(), every SafePointer must read null, which proves the windows were destroyed along with the editor and not merely hidden. The pump still runs afterwards, because the pending fade steps are the part that would touch freed memory. I also record Desktop::getNumComponents() before opening anything and require the same count after the pump, so no orphaned top-level window is left behind. Finally I call openEditor() again and require that every small window's built() is null and textFields() is zero. That pins down that a fresh editor starts clean and does not inherit state from the one that was torn down.

I order the SafePointer check before the pump on purpose. Destruction should be synchronous with the editor going away, not something a later message cleans up. The desktop count is checked after the pump, so any deferred removal has had its chance and still has to balance.

For the screenshot test I take the panel snapshot once and keep it as the baseline. For each window I use SCOPED_TRACE with its name and assert that the alpha wait succeeds, relying on the helper's default timeout instead of the explicit 2000. Then I compare the composite against the window's own snapshot, taken at its own local bounds. Sampling every third pixel keeps the cost down. Where the window's own pixel is fully opaque, the composite should show exactly that pixel. I require that at least 99% of those opaque samples match, not all of them, so a few edge pixels can differ. I also require more than 200 opaque samples, so a window that paints almost nothing can't pass by default. And more than a tenth of all samples must differ from the bare panel, which shows the window visibly covers a meaningful area.

One assumption needs care. Indexing own.getPixelAt with the same (x, y) used for the whole picture only lines up if each small window's snapshot shares the editor's coordinate space. That holds if the window is sized to the editor's bounds, which is probably the case for these overlay-style windows. If one of them is smaller, the opaque count simply drops, and the opaque > 200 check would flag it rather than pass silently. The sample count uses ceiling division by 3 on both axes to match the stepping loops.

Nothing outside the test file needs to change for this. The thresholds are deliberately loose so they don't depend on exact artwork, while still catching windows that are missing, transparent or wrongly placed.